The client sheet's account lists (tickets, invoices to bill, all invoices, paid and unpaid invoices, payments) are filled item by item as list-widget rows. A client with thousands of rows makes the sheet slow to build and to lay out. The lists should be backed by models, so large histories display quickly. Sorting, keys, amounts and tick boxes must behave as before. The tests that drive these lists by clicking, selecting and ticking rows must keep checking the same keys, amounts and check states once the lists are no longer list widgets.

Today this test fixture reaches each list through controle<QListWidget>, and reads rows as QListWidgetItem pointers. It checks roleCle, roleCentimes and checkState on the first row of "FacturePasPayees" and "reglements", and clicks a row at the centre of visualItemRect(item(ligne)). The production side is moving to model-backed QListViews. ComptesListes now owns ModeleTickets, ModeleFactures and ModelePaiements instances. ControleurPaiements listens to dataChanged on the models and reads QModelIndex data instead of handling itemChanged. So the QListWidget lookup in this test stops working once the controls are views.

I don't want to rewrite every assertion in terms of QModelIndex and the view API. That would scatter model plumbing through tests that only care about what a row carries. Another test fixture on the client sheet has the same need. So a shared test helper, ListeCompte returned by listeCompte(fenetre, nom), should keep the widget-like vocabulary: item(n), visualItemRect, viewport and setCurrentRow. Its rows, LigneCompte, should still answer data(role) and checkState(). Then this file only swaps its include and the types in liste, choisir and the two row reads, and its expectations stay word for word. These are key "00000010" with 1055 centimes, key 1 with 5000 centimes, both unchecked.

The helper must resolve item(0) to a valid index, and checkState must read Qt::CheckStateRole as the model reports it. The click in choisir must land on the view's real rect for that index. Otherwise a test could pass against the wrong row. The other fixture's cocher does the same for ticking, so the helper has to support clicking on the check box too.